When I draw a frequency curve over the source spectrogram, the drawn values land wherever the pointer happens to be, so following a formant or harmonic exactly takes a steady hand. I want drawing to be able to snap onto the nearest visible spectral peak at each frame, so curves trace the source's real frequencies.

The source controller already holds the loaded clip and its computed spectrogram, and it knows whether the spectrogram is shown. The drawing tools have no way to ask it for a frequency at a frame. The main form is getting a SnapToPeak that forwards to the controller, and the pointer hooks are getting a snapToPeak callback. So the controller needs the actual lookup. It should turn the frame into seconds from the clip's start with SourceSecondsAt minus loaded_.start. It should turn the curve value into hertz with SynthValueToHz and hand both to NearestPeakHz. Then it converts the peak back with HzToSynthValueClamped against kMaxFreq. That is why synth_law.h has to be included.

I only want to snap to what the user can see. So I return nothing when shown_ is off, when there is no clip, or when the spectrogram is empty. Nothing also comes back when no peak lies within the search range, and the drawn value is then kept. NearestPeakHz already handles columns outside the clip. The return type is std::optional<int> because the frequency values are whole rows. A test should pin down three things. Nothing comes back with the spectrogram hidden. A known tone maps to its frequency value. A frame outside the clip gives nothing.